Passing --maven-config currently makes a run fail, because Maven repository allowlists are refused as unsupported. Local-tool polling is also wired through a placeholder registry. Runs should honour a given Maven allowlist and use the real tool registry for both normal runs and local-tool polling.

Today the entry point builds its registry with default_tool_registry_standin. When cli.local_tools is set, it calls poll_local_tools_standin synchronously. Otherwise it co_awaits run with that registry. Inside run, prepare rejects any cli.maven_config with a registry_lookup error. The registry types and the source field names (pypi, github_api, cargo_api, container_registry) belong to the placeholder. Before prepare can install an allowlist loaded by gradle::load_maven_config, run, resolve_all and build_registry_clients all need to take tools::ToolRegistry.

In this file I switch to tools::default_tool_registry and the real local_tools header. I also make local-tool polling a co_awaited task that takes pointers to cli and registry. Both live in async_main's frame, so they outlive the awaited task. I keep the branch as an explicit if/else rather than the old conditional expression, because co_await cannot sit cleanly in that form. The result still feeds exit_status_from_report unchanged.

Tests should pin down the renamed source fields, e.g. pypi_url and github_api_url flowing into the clients. They should also check that a valid --maven-config no longer errors, and that a bad file still surfaces the loader's error.